Several test files keep their own private copies of the same helpers. One converts dotted IPv4 text into a network-order address and fails the test when the text is not valid; three files define it identically, each with its own inet includes. The fixture that starts tessarion-sim, links to it over TCP and puts a local server on that link is copied into at least two files. When a copy drifts, the tests disagree in ways that are hard to spot. Each helper should exist once in the shared test support code and behave exactly as the copies do now.

In this file, the anonymous namespace holds an `addr` helper. It runs inet_pton on the text, checks the result equals 1 with an EXPECT that streams the text, and returns s_addr. The same namespace holds a `SimServed` struct. That struct builds a TessarionSim from SimOptions args and expects it to be ready. It creates a TCP link to the sim's loopback port and syncs it, then creates a local-only server with aServer_Create(link, 0, true), starts it and reads its port. Its destructor destroys the server and then the link. The discovery test file and the multicast test file carry identical `addr` functions. A server test file carries a nearly identical `SimServed`; the only difference is that its constructor has no default argument. Duplication is the whole problem. No behaviour is wrong today.

The address helper goes into NetNamespace, as the free function `tstest::ipv4Address` declared in NetNamespace.h. Every file that parses addresses already includes that header for the veth constants, and the helper serves the same discovery and multicast calls. NetNamespace.cpp takes on the arpa/inet include, and the header gains <cstdint> for uint32_t. The body stays exactly as it is: EXPECT rather than ASSERT, so a bad string is reported as a failure and the caller still gets back whatever inet_pton left in the zeroed struct, which is 0. The header comment should say that.

`SimServed` moves into a new support/ServedSim.h under the tstest namespace, and each test file pulls it in with a using-declaration. Its constructor should keep the defaulted empty args vector from this file. The server test always passes args, so the default costs it nothing and lets this file keep building it with no arguments. The order of the destructor calls must stay the same, server before link, so teardown behaves as it does now. I could give the fixture its own small header or put it in TessarionSim.h. A separate header keeps TessarionSim free of aServer and aLink dependencies.

In this file I replace the includes for arpa/inet.h and netinet/in.h with ServedSim.h, and call sites such as the loopback search and the veth server switch to `ipv4Address`. The `dotted` helper and the `FakeServed` struct stay local. The `text` helper in the discovery file may still need <arpa/inet.h> through other includes, because that file keeps using htons and ip_mreq directly. I still need to check that the headers it already has cover them once `addr` is gone. The multicast file can drop arpa/inet.h because it does nothing else with inet.

No new behaviour needs its own test. The existing suites have to compile and pass unchanged: discovery address text, QuonetSearch, Multicast, and the server discovery tests, both in and out of the network namespace. That shows the helpers still return the same network-order values and the fixture still brings up a reachable server.